When a test fixture file cannot be written, the message-operations tests (and the main-window and message-viewer tests) keep going anyway. The failure is reported somewhere, but the test then runs against a missing or stale file and fails later at an unrelated assertion, or sometimes passes by accident. A failed fixture write should stop the current test (or its init) right there, with the failure reported at the line that tried to write. Only then does a red result point at the real cause.

Setup in init() and in tests such as failedMoveLiftsTheGuard calls writeFixture to lay down HTML messages and attachment files like 0/pic.png. writeFixture is an ordinary function, so I think any QVERIFY or QFAIL inside it only returns from writeFixture itself. The caller never learns of the failure and moves on. In failedMoveLiftsTheGuard that is especially misleading: the test wants a collision in the Sent folder, and without the "someone else's" file the move could simply succeed.

The fix the code points to is to have every call site check a result and return. Doing that by hand at dozens of sites across three test files is noisy and easy to forget. So I am wrapping the call in a WRITE_FIXTURE macro that calls the helper and then returns from the enclosing function if QTest::currentTestFailed() reports a failure. I still need to check that the helper really records its failure through QtTest, so that currentTestFailed() sees it and the message carries the path. A bare return fits because every call site is inside a void function: init(), test slots, and helpers. If init() fails, QtTest probably skips the test function, which is what I want.

The one edge is a helper that writes fixtures itself, like addMessage4 in the viewer tests. The macro's return only leaves the helper, so its callers must check QTest::currentTestFailed() right after calling it and return. Other helpers that write fixtures need the same look. To pin this down, a test should point a fixture at an unwritable path. The test should then stop at that line, and none of the later checks should run.